Reading one sync message copies every byte a second time: the message is read into blocks and then copied into a vector, so the peak memory for a large message is well above its size. Each byte should be written once where it stays, keeping peak memory near the message size.

Today read_message fills a list of LargeBytes blocks, each an eighth of what has arrived so far, clamped to a range. At the end it reserves a vector of the total and copies the blocks into it, releasing each block once it is copied. I am changing it to return a MessageBytes. That type holds a small first block and then a growing block of the whole limit, committed an eighth ahead of the bytes read. This BytesCodec's read_all relies on read_message returning a vector, so it has to adapt. Its callers expect a std::vector<std::uint8_t>, so I keep that return type and build the vector from the MessageBytes range. I say in the comment that this is one copy.

The max_message check stays as it is: read_all still asks for max_message + 1 bytes and rejects anything larger, now using read.size(). On error the result is discarded before any copy. read_to_end in the sync codec now returns MessageBytes directly, and its header pulls in stream_io.h for that type. The memory accounting also has to count the mapped blocks through p2p::large_block_bytes. Committing pages allocates nothing through operator new, so the bench samples the peak right after read_to_end. A test should pin the peak for a large answer near its size, with no second full copy.